When a damaged mail-friend data file is opened just to read it, for example by the CLI dump, the warning still promises that a ".bak" copy will be kept before overwriting. Nothing is written in that case, so the promise misleads. The backup sentence should appear only when the file is opened for writing.

Today kPalFileDamaged is one string. It says some data could not be read and only the readable mail friends are shown, and then adds that the original file will be kept with ".bak" appended before it is overwritten. CYubinoDoc::OnOpenDocument shows that whole text whenever result.read.LostData() is true, whatever the value of forWriting. A read-only open, such as the dump command, therefore tells the user about a backup that will never happen.

I'll split the backup sentence into its own constant, starting with "\r\n", and append it in OnOpenDocument only when forWriting is set. A second format template would work too, but a suffix keeps the %s placeholder in one place. The suffix has no placeholder, so it only needs the Cp932Text conversion and not FormatText. The doc tests that open for writing have to expect the damaged text plus the suffix. The CLI dump test should check that ".bak" never appears in stderr while the damage notice still does.